Renaming a job in place in the list takes any text, even a name too long for the file, which then gets cut when it is saved. A name the file cannot hold should be refused: the old name stays and the user is told why.

Today ReportListView only tracks when in-place editing starts, and it passes the editor's result straight to QTreeView::commitData. So any text typed into the rename box reaches the model, and the file may later cut it. The only in-place edit is the name, so I can override commitData. If the editor is a QLineEdit, I check its text with saveRefusal for StoredValue::ItemName, labelled "Název". On a refusal I skip the base commit, which leaves the old name in the model. I don't want to reject the text inside the model's setData, because that path has no good way to tell the user why.

The view should not show a message itself. I emit nameRefused with the reason. JobListPage connects that signal to m_prompts->warning, which keeps the prompts testable. I queue the emit with QueuedConnection because a modal box opened while the editor is still closing would take the focus away mid-teardown. A test should rename a row to an overlong name and check three things: the old name remains, one warning arrives with the refusal text, and a valid name still commits.